Today, reading a sheet line for display copies every field into its own string: 86 strings for a Fisa 1, and the same for Fisa 2 and the dependants' line. Listings and screen images only look at a line and then drop it. I want a way to read the same fields from a line without copying them, so that printing many sheets stops allocating for every field. The existing owning records should keep working as they do.

Right now `citeste` calls `taieCampuri`, which yields owning strings, and moves each one into the record's `std::string` fields. `RecordFf1`, `IdentitateAngajat` and their siblings hard-code `std::string`, so there is no way to read a line without allocating. The Fisa 2 listing shows the cost: `FoaieDinFf2` builds a whole `RecordFf2` just to copy its values into one sheet. I'll make the records templates over their text type and keep the old names as `std::string` aliases, so nothing that writes records back changes. The view form comes from the same field walkers (`campuriFf1` and the others) with `std::string_view`, which avoids a second field list that could drift out of step. `citeste` switches to `taieCampuriVazute` and assigns each view, and the `std::string` case then copies from the view. The catch is lifetime: views point into the line, so the line has to outlive the record. I'll write that in the header comment.

Tests should read the Fisa 1 line as views and check that the fields land where the owning reader puts them, including `Prenume` with its embedded comma. They should also check that `Reg[9].data()` points into the line itself and is not a copy. For a cut Fisa 2 line, `complet` must be false, fields past the cut must come back empty, and fields before it must still be filled. The dependants' view reader should be checked too.